The sound content test that checks every game parameter drives something in the banks needs to follow the audio rework. The audio logic and narration headers now live under the world folder, so the old includes no longer match. The master volume is also still spelled in the test as a hashed string, while the game now sets it itself each frame. The test should list exactly what the game sends, so a rename or typo cannot slip past it.

Today this test includes AudioLogic.h and Narration.h from game/systems. In the rework they move to game/world, so those includes must point there. I also keep the sound engine includes in path order, which means CSxAudioMgr.h goes before base/SxAudioThread.h. The test EveryGameParameterTheGameSetsDrivesTheBanks loops over the GameSoundLogic parameter constants and checks that ParameterDrivesSomething holds for each. Its last entry is Id("GlobalVolume"), a hand-written name. That made sense while the volume was pushed through AudioLogic_'s setter hooks. Now GameSoundLogic::Update hands audio.GetGlobalVolume() to its sink every frame as kVolumeParameter on AudioLogic_::kAllObjects. The header comment says that constant is "GlobalVolume" on all objects, which the master bus follows.

So the test should name GameSoundLogic::kVolumeParameter, like every other entry in the list. Keeping the string would test a name the game no longer spells anywhere. If the constant and the bank ever drift apart, the test would keep passing against the string while the game sent something else. Using the constant keeps the list to "what the game sets" and nothing more. The negative check against Id("NoSuchParameter") stays as it is, because it guards against ParameterDrivesSomething answering true for anything. Other users of the old include paths probably need the same move, and I should check them. The setter-recording tests elsewhere are being reworked onto the sink, but that is separate work.